During a robot search, two different senders can announce the same IP address in their profiles. Today that conflict is not detected: one of them keeps the row, so a signal sent to that address may reach a host that is not the robot. When two senders claim one address, neither should be registered for it for the rest of the search, as already happens for a name claimed twice.

Right now `contest(i, sender)` handles only a name announced by two senders. It logs a warning with the name and both sources, records the name in `contested`, holds the row's connection aside and moves the later rows up. `takeRobotInfo` can find the row that owns a name through `indexByName`. For addresses there is only `findByAddress`, which returns a pointer, but `contest` needs the row's index. So I'll add `indexByAddress` and have `findByAddress` call it. I'll also give `contest` a `byName` flag rather than writing a second, near-copy function. The removal and the shifting of rows are the same in both cases. Only the warning text and the refused value differ: the name for a name clash, `getIpaddress()` for an address clash.

Refused names and refused addresses go in two vectors, `contestedNames` and `contestedAddresses`. A robot's name and an IP address could be the same string, so one shared list could refuse the wrong kind of value. Both vectors are capped by `kMaxHeardSenders`, like the old list, and `startSearch` must clear both. `takeRobotInfo` needs a `holder` index next to `namesake` and must refuse an address already contested. Tests should check three things. When a second sender claims an address, neither sender ends up with a row. A later announcement of that address is refused. A robot announcing another of its own interfaces' addresses is still accepted.